Today every output is named from the source's name up to its first dot, written flat into the destination folder, and given the target format code exactly as stored. When that name is already taken, the file is always numbered round it. Users want the project's output settings to control this. They want to name outputs by a pattern (with a counter, the run's start, the date the photo was taken, and its output size). They want to keep the source's subfolders under the destination and to write the extension in lower case. They also want to choose whether a file that already exists is numbered round, kept (so the row writes nothing), or replaced.

MakeOutputName now takes the source file name and folder. It picks the destination folder when UseDestDir is 1, otherwise the source's folder. It cuts the name at the first dot and appends TargetExt as stored. ResolveOutputName then numbers the path or moves it off existing files and the run's sources. OutputMayReplaceFiles only answers yes for a counted run. None of the project's newer output options reach the naming step, so nothing here can honour them. I'll read them once per call from the current job's Options into one rules value. When there is no job, I fall back to defaults.

For patterns I keep a second counter next to RunCounter. CounterName moves RunCounter on as it numbers, so sharing it would let {n} skip values. PatternCounter starts where RunCounter starts and advances once per source named. I also take RunStart from Environment.Now at ResetNaming, so every name in the run sees one start time, not a time that drifts row by row. An empty pattern, or one CheckNamePattern rejects, falls back to the plain base of the file name. A bad setting then degrades to the old naming instead of failing the row. Taken, width and height need the file header, so I only call Probe when PatternUses reports one of those fields. The probe goes through the naming environment, next to FileExists and Now, so tests can supply facts without touching files. The system version builds run settings from the current job, or from an empty job when there is none, and asks ProbeSource.

Keeping subfolders only makes sense when writing to a destination. MakeOutputName gains a root argument that defaults to empty, so existing callers keep their behaviour. KeptSubfolder returns the part of the folder below root, ending in "/". It returns empty when root is empty or the folder isn't below it, and compares using FileNameCase(). Making those folders on disk is a matter for the run settings and the writer, not for naming. Lower-casing applies only to the extension.

The existing-file rule needs its own entry point, because the caller must learn that a row is skipped. ResolveOutput returns a path plus a skip flag. It keeps or replaces only a file that existed before the run. If the run counts, the rule is Number, the path is a source, or the name was already given in this run, it defers to ResolveOutputName. That keeps sources untouchable and stops two rows from landing on one name. When a path is kept or replaced, I still call give(path), so a later row naming the same path gets numbered off it. OutputMayReplaceFiles has to answer yes for Replace as well.

Outside this file, the converter thread must pass the row's root, switch to ResolveOutput, and finish skipped rows with a status and message naming the existing file. Those rows should still complete in row order. The thread's settings should come from the job's full run settings, not just Quality. The header gains the probe field, the new declarations and updated comments.

Tests should pin several things down. {n} counts once per source from CounterStart. An invalid pattern gives the old base name. Probe is never called for a pattern without taken, width or height. KeptSubfolder handles an empty root, a folder outside root, and nested folders. LowerExt changes only the extension. ResolveOutput skips or replaces a pre-existing file but numbers a source, a name already given this run, and any path in a counted run. A second row resolving to a kept path gets numbered.